Changes made to the emulated registry are not tracked, so nothing can be rolled back or inspected afterwards. While a step is open, every key creation, key deletion and value write should be recorded against the real root and path of the key, so it can be undone or replayed.

The Registry class sits on a KeyStorage and hands out handles through Locate and NewHandle, but the code I have here gives it no record of what it changes. A change journal type now exists in registry/change_journal.h, so the registry needs a way to feed it. I want one small set of private entry points that every mutating path calls. NoteValueWrite, NoteKeyAdded and NoteKeyDeleting each build an optional entry before the change lands, and a static Keep records it once the change has landed. I prefer this to journalling inside each public method by hand, which would duplicate the capture logic. The split also means a failed operation never records anything. When no step is open, the Note functions return nothing, so the normal path pays little.

Edge cases matter. A value deletion should be a write with no "after" data, so that parameter is optional. A key deletion must be noted before the key goes, while its contents are still readable. A node reached through a link has to be journalled under its real root and path, and EntryFor resolves that. After this I still need to check every mutating call site, including value deletes, tree deletes and key creates that return an existing key. Tests should confirm that failed operations are not recorded, that nothing is recorded outside a step, and that link-reached keys carry their real path.